Some fields in the TAB-separated output still reach the line unescaped. A TAB or backslash in a mutant's text can shift columns or be misread. Every field should be escaped the same way, with a single shared escaping routine for all outputs.

This file has two functions named TabField. The escaping one takes a std::string_view and sits in the anonymous namespace. A later overload takes const std::string& and just returns its argument. Any call after it with a std::string binds to that overload as the better match, so those fields skip escaping entirely. Only calls that pass a string_view or come before the overload, such as FileField's, are actually escaped. Another file keeps its own private copy of the same escaping loop. I want one definition: delete the pass-through overload and take the string_view version out of the anonymous namespace so it has external linkage. The other file can then drop its copy and call this one, which probably needs a declaration in a shared header. WithoutLineEnd sits in the same block and looks unused, but I still need to confirm nothing calls it before deleting it.

Once the overload is gone, existing std::string callers convert implicitly to string_view and start getting escaped output. That is the intended behaviour change. Any consumer that reads these lines back has to unescape \t and \\. A test should feed a mutant text containing a TAB and a backslash, for example in a "left" change. It should then check that the printed line has the expected number of fields, with \t and \\ in place of the raw characters.